Two grid painting tests are harder to read and keep up than they need to be. The sort-arrow test builds its own grid, sizing it, adding columns and items, and redrawing, instead of using the shared painted-grid fixture the other tests use. It also reads the arrow pixel at a raw x that assumes the sort column starts at the grid's left edge. The focus-rectangle style test repeats one pixel check three times under three separate named flags. I want both tests to follow the suite's shared conventions and to check exactly the same behaviour as before, with less duplication.

Today TheSortColumnShowsAnArrowUnlessItIsTooNarrow builds a RuzuZiri by hand. It attaches a RuzuZiriProbe, resizes the grid to 300 by 200, sets ThemeStyle(4), adds two columns with widths of width * 15 - 1 and 1499, adds two items, redraws, then sorts column 0 with mode 2. It reads grid.Point at x = width - 12 + 4, which only holds if column 0 sits at x 0. I want to rebuild it on PaintedGrid, which already owns Grid, Probe, At, ColumnLeft and RowTop. Then the test only needs to set the theme, set column 0's width with ColWidth(0, float(width * 15)), and sort. Basing x on ColumnLeft(0) removes the hidden assumption about where the column starts.

Some things need checking before I trust the rewrite. The old width was set to width * 15 - 1 through AddColumn, and the new one is width * 15 through ColWidth. I should confirm that both give the same pixel width, probably because of how twips are rounded. I also need to confirm that PaintedGrid's default data still gives column 0 something to sort, and that Sort(0, 1) draws the same arrow as Sort(0, 2) did. The two orders may point the arrow differently, so the middle column two rows down might fall on a different pixel. If it does, I keep mode 2. The loop over ColumnWidth and 8 still checks both sides of the width >= 9 threshold.

In FocusRectangleStylesDrawThickThinOrDotted, Case holds three bools, Above, OnEdge and Below, and the body makes three near-identical EXPECT_EQ calls. I want to replace the bools with one three-element Inked array and loop dy from 0 to 2, checking At(x, top + dy) against 0x0000FF. The case values stay the same: style 1 inks all three rows and style 2 inks only top + 1. I add dy to the failure message so a failure still names which row broke, which the three separate asserts used to tell by their line number.

Each test should still pin down the same things. The arrow appears in the sort column at width 9 and above, and not at width 8. Thick focus rectangles fill three rows and thin ones fill one.